When the window file holds a stored splitter width that is plausible but outside what the splitters themselves allow, the window reopens with it anyway. A sidebar wider than the screen opens the window wider than the screen, and quitting stores that width again, so the problem persists. Stored widths should come back within the range each splitter can actually give.

Today WindowFile::read replaces a splitter offset with 0 only when it fails plausible(), meaning it lies beyond ±LargestValue. Any other value passes through untouched, so a negative width, or a width in the thousands, reaches the layout. The window's bounds are brought onto the screen, but the splitter widths are not, so an oversized sidebar widens the window past the screen. The quit then writes that width back, and the fault never clears itself. I want read to mirror the splitters. A stored value that is implausible, or below 1, still becomes 0 so the fallback takes over. Anything else is clamped with qBound: splitterOffset to the list's 170–350 and groupSplitterOffset to the sidebar's 98–350.

Those limits now live as literals in the layout code (Splitter1 and mySplitter Minimum/Maximum) and as 170 and 350 in sidebarSplitterMaximum. I'd rather not copy them a third time. So I name them once on WindowFile as SidebarNarrowest, SidebarWidest, ListNarrowest and ListWidest, and use them in all three places. The header comment on read should describe the new rule. Tests should pin several values: a stored 0 or negative width yields 0; a width of 1, or one just under the minimum, rises to the minimum; a huge but plausible width drops to 350; an in-range width is kept exactly.